Some grids put their column titles in a fixed heading row, and a title wider than its column shows cut off. The station-number grid on the narrow "Flexible Station Number" page is one. Each title should show whole. Where a title does not fit its column, the titles should be drawn somewhat smaller, but never so small that they become hard to read. The cell text must stay at its normal size.

Today this file only builds heading rows that sit outside a grid (addColumnHeadings). A grid's own fixed row is drawn in the grid's normal font, so a long title such as "New Station Number" is clipped once its column is narrow. Elsewhere in this work a whole grid's font is cut to 0.75, as for the feature grids, but that would shrink every cell when only the titles need it. Panel now uses fitCaption to draw long captions smaller, so I reuse that helper for headings. I add fitHeadingRow, which works on the grid's horizontalHeader. That header has one font, so I fit each heading into its column width less a 2-pixel margin per side and the default row height. Each fit starts from the font the previous one returned, so the smallest one needed wins for all headings. fitCaption is given the program's font as the reference, so per the declared contract the shrink stops at three quarters of it.

The function skips a grid with no fixed rows, an empty heading, and a column whose width leaves nothing after the margins. It reads the column widths, so it must run after they are set. TF01_02 sets the new widths first and calls it after them. A test should check four things: headings that already fit keep the program font; one long heading shrinks the shared header font; the shrink goes no lower than three quarters; a grid without a fixed row keeps its header font.